The calendar window colours today's date cyan only when a month is drawn. Left open across midnight, or after the clock or time zone jumps, it keeps highlighting the wrong day. Today's highlight should follow the clock without changing the month shown and without extra warnings.

Today, hyoji_cal does everything in one pass. It calls syukujitu_set for the year, reads system_date, colours the cells and sets the title, year and month. Nothing redraws afterwards unless the user navigates, so the cyan day goes stale. Calling hyoji_cal again from a timer would rebuild the day tables on every tick, and that is probably where a past-2100 warning could come from. So I split the cell filling into fill_grid, which trusts the tables already built for the year. GridModel also records the date it was drawn as today, so a periodic check can compare that against system_date and skip work when nothing has changed. This needs ClockDate to have operator==. The header must include the engine header for ClockDate.

The window gets a one-minute timer. Its handler calls fill_grid for grid_.year and grid_.month and then copies the grid to the labels. The test should cover several things: the timer exists with a 60000 ms interval, the cyan cell moves when the date advances, and the shown month stays put when the clock crosses into another month. It should also check that the result matches a fresh drawing, and that a tick while December 2106 is shown produces no message.